The test helpers each read TIFF and PNM files their own way. The multi-TIFF test keeps a private libtiff scanline reader, and the scanner test parses PNM headers by hand. I want one shared reader, so every test sees a TIFF directory's scanline rows, subsampling and raw first strip, and a PNM file's stored samples, the same way.

Today the shared helper's readTiff opens each directory and fills in its size, rows per strip, bits, samples, photometric, compression, unit and resolution, plus the RGBA decode. Nothing more. The multi-TIFF test opens the file a second time through its own reader to get the YCbCr subsampling, the raw first strip and the scanline rows. It also sets JPEGCOLORMODE to RGB for YCbCr JPEG. The scanner test parses PNM headers itself. I'll move the subsampling, raw-strip and scanline reading into readTiff. Before the RGBA decode it sets the same JPEG colour mode and keeps the rows as raw bytes, samples in the machine's order. If any row fails to read, it clears the rows. I'll also add pnmPixels. It skips comments and whitespace, reads 3 header fields for P4 and 4 otherwise, and defaults maxval to 1. It returns everything after the single whitespace byte that follows the last field.

Keeping rows as bytes, not RGB, lets the scanner test interpret 16-bit TIFF samples itself. The multi-TIFF test then only needs a small fromRows conversion that repeats grey across RGB. One open question is whether setting the JPEG colour mode before TIFFReadRGBAImageOriented changes the RGBA output. The jpegPages checks should confirm it doesn't. Both callers then drop their local parsers and the tiffio include in the scanner test.